The cover tests check that the covering set is correct, but nothing checks that the lines are as short as they can be. A covering set whose lines are needlessly long would still pass. I want a randomized test that pins down, for every choice of a random grammar, two things. The choice is flagged usable exactly when some sentence can use it. The shortest covering line that carries the choice's label has the least possible length: the shortest context around its nonterminal plus the shortest yield of the choice. The expected values must be computed independently of the cover module.

Right now the tests compare the covering set against a bounded search and count confirmations. That tells me every usable choice turns up in some line. It says nothing about whether the line carrying a choice is the shortest sentence that uses it. Minimal length is part of what cover_sentences promises, and a regression there would go unnoticed today.

The expected value needs an oracle that shares no code with cover. Analysis already computes the shortest yield of each nonterminal, and analysis_facts fills a grammar_facts with it. I'll trust that and include analysis.h. On top of it I need the shortest context of each nonterminal, meaning the fewest terminals that can surround it in a sentence from the start symbol. A plain Bellman-Ford-style relaxation is easy to read and clearly different from whatever cover does internally. Start with context 0 for the start nonterminal, which is g.lhs[0] when that is a nonterminal. Then, for every choice whose owner has a known context and whose text has a finite yield, set each nonterminal occurrence's context to the owner's context plus the choice's yield minus that occurrence's own shortest yield. Repeat until nothing shrinks. The shortest use of choice k is then the owner's context plus the choice's yield. Where either is missing it is UINT64_MAX.

Finding the owner is a linear scan over choice_start, which is fine for test-sized grammars. Yield has to return ANALYSIS_NO_YIELD as soon as any symbol has no finite yield, because such a choice can never appear in a sentence. A choice whose owner is unreachable must also count as not usable. So the oracle's "usable" is exactly "finite yield and finite context".

One edge case is a grammar where the same nonterminal appears twice in one choice. Subtracting that occurrence's shortest yield from the whole yield is still correct, since the other copy keeps its shortest yield. Another is the upper bound on terms. I use uint64_t and assume analysis keeps shortest finite within that range. Probably worth a look, but random grammars are small.

The test itself generates grammars from a fixed seed with random_grammar. It parses each one quietly under output_capture and skips failures. Then it compares cover_usable against the oracle's finiteness for every choice. For each choice it scans result.lines for labels matching entry and slot, takes the shortest sentence among them, and requires that length to equal the oracle's value. When a choice is unusable, no line may carry its label, so the minimum stays UINT64_MAX and still matches. Failure messages print the grammar text and entry:slot so a case can be replayed. A lower bound on the number of usable choices checked guards against the generator drifting into mostly trivial grammars. Nothing else should need to change, provided cover_usable, cover_result, the line labels and grammar_choice_text are already reachable from this test.